Test fixtures each reset the program's global run state by hand, and they do not agree on what that covers. One clears only the run record, another also clears retry counters and the caller database. State can leak between tests. Every fixture should start from the same complete fresh state.

Right now the config-halt fixture's SetUp assigns a default RunState into TheRun(). The caller-database fixture does the same, and it also separately default-assigns TheRetryCounters() and replaces CallerDb() with an empty isam::FileSet. So the meaning of "fresh" depends on which fixture you read. Any new piece of global state would have to be added to every fixture, and one will be missed. I want a single ResetRun() in app that owns the whole reset, and both fixtures will call it instead of assigning pieces. In the caller-db fixture it has to run before the code takes the TheRun() reference and fills in day, node number and options. Otherwise those fields would be wiped.

The halt test that opens a config which cannot be opened also checks that fileMode equals savedFileMode afterwards. That check probably only held because of how the default-constructed record set those fields, not because of anything the halt path does. I will drop it rather than keep tying the test to one reset's defaults. The test should still pin the log text, including the halt message and the node line. Other fixtures that still assign RunState{} need a look, and probably should switch to ResetRun() as well.